The toolbar's quick search runs its query against the archive on the UI thread. While the LIKE scan over subjects, first posts and replies runs, the window freezes, and on a large archive that takes a while. Quick search should run in the background like the other searches, fill the topic list as rows arrive, and still clear a stale "找不到相關資料" status, mark the keyword and say "查無資料" when nothing turns up.

Today RunQuickSearch calls host.changeTopicQuery. Inside it, it closes ADOTopic, sets QuickSearchSql's statement, falls back to DefaultConnection when there is none, opens the query and reads found from eof. Only after that returns does it clear the status text and call host.searchFound. All of this is synchronous, so the caller blocks until SQLite finishes. The host is gaining runTopicSearch, which takes a search description and calls back with found once its worker finishes. The advanced search is being rebuilt around that same callback, so quick search should follow the same pattern.

I'll add StartQuickSearch, which hands host.runTopicSearch a QuickTopicSearch(keywordCp950). On found, the callback clears the status text and reports the keyword through searchFound, then calls an optional finished. The lambda must capture keywordCp950 by value, since it can outlive the caller's string. The connection handling moves out of this file, which is why the archive includes go. RunQuickSearch stays as a thin wrapper for hosts that run searches before returning, such as test fakes. It is only correct if the callback fires synchronously, and the header comment needs to say so.

QuickSearchClick moves its "查無資料" message into the callback. A test should check that a synchronous host still sees true or false, that status and keywords are set only on a hit, and that an empty finished is tolerated.